Test fixtures each save and restore only the settings record, or patch a few hand-picked globals. Any other game global a test or earlier start-up touches leaks into later tests. Every test should start and finish from one known, complete baseline of game globals, so that results don't depend on test order.

In this fixture, SetUp copies the global `settings` into `saved_settings_`, and TearDown copies it back. That covers only the settings record. Start-up in these tests (init_app and the rest) also fills game_state, the camera, particles, menu state, the sound bank and more. None of that gets cleared, so a later test inherits it. Other fixtures have the same gap, each guarding a different hand-picked subset. So the fix is one shared reset of every global, called from each fixture, rather than growing each fixture's own list.

Here I drop `saved_settings_` and call the reset in both SetUp and TearDown. SetUp still applies small_window_settings afterward. That order matters, because the reset puts `settings` back to defaults and the small window must come after it. Teardown resets before restoring the working directory. A test should confirm that a run leaves no state that changes the next test's outcome.